Several test helpers each carry their own copy of the code that lists a register's Rel elements as "ID1 ID2 Dir Inv" strings in document order. The relatives-tab widget helpers should use one shared version from the common test support, so the copies cannot drift apart.

Right now the relatives-tab helper header defines an inline RelRecords(Register&) that walks the document's root children, keeps those whose local name is "Rel", and joins the ID1, ID2, Dir and Inv attributes with spaces. The search window test has a member rels() with the same loop. The main window fixture is getting a rels() that calls RelRecords(form->reg()), so the function needs to live where the fixture can reach it. Another local copy would be a third duplicate.

I'll drop the local definition and the store/register.h include from this header and include support/register_xml.h instead. RelRecords is probably reached through that header or through the loaded-register support, which I still need to check. Callers in the relatives-tab tests keep the same name and signature, so they need no edits. The shared version has to keep the exact format and document order, and it should keep dereferencing attributes the same way. The existing relatives-tab and search tests that compare rel lists are what confirm the move changed nothing.